In the dark theme, the calendar's month grid draws past days and other months' days in a faint tone, and the past days are hard to read against the window background. Every date should stay legible in both the light and the dark theme, while still looking muted.

Today the function toned() takes the palette's WindowText colour and only lowers its alpha: 0.4 for tertiary days (other months) and 0.2 for quaternary days (past ones). At 20% opacity over a dark Window colour, the text hardly separates from the background, so past dates can barely be read. A fixed alpha can't know how the theme's text and window colours relate. I'd rather take the theme's own muted colours. Tertiary becomes QPalette::PlaceholderText, the secondary text colour. Quaternary becomes WindowText in the Disabled group. Primary stays plain WindowText. The theme presumably sets these roles with contrast in mind, though I still need to check how Theme fills them for dark mode.

A test should show, in the dark theme, a month two months back so that every day shown is past. It should grab the grid and require that some opaque pixel reaches a contrast ratio of at least 3.0 against the Window colour. Afterwards it should restore the default appearance.